The registry store's text file names each value's type. Nothing checks that the five known types (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ) are written under those names, or that an unknown type is written by its number. Nothing checks that a store from an earlier run reads back with the same types. The type-name mapping is being reworked, so this needs a guard.

Today the mapping between a type and its name lives in two places in the registry code. `typeName` uses a switch and falls back to "REG_" plus the number. `parseType` uses its own static QHash for the five names and otherwise parses the number after "REG_". The two can drift apart. I want both to read one constexpr table of type and QLatin1String pairs, keeping the numeric fallback in both directions. A switch plus a hash is exactly the duplication I want gone, and a table of five entries scanned linearly costs nothing.

The settings tests pin this down. The test writes a raw value of each known type, plus one of type 9, which the table does not know. Each value is named after its type and holds the same four bytes. The test then reads the store file and checks that it contains the name, then "=", then the type name, then ", ". Reading each value back must give the type it was written with. The case of type 9 is what checks that "REG_9" round-trips through the fallback.